The file-system layer has its fault-injection and temporary-name test controls built into the production code. They live in a `testing` namespace backed by plain global counters and a deque, and they sit next to POSIX-only helpers for ownership, FIFOs and privilege checks. These globals are not synchronised, and there is only one fixed way to inject behaviour. I want production code to expose a single, optional, swappable way for tests (or other callers) to force operations to fail and to supply temporary file names. It should be cheap when unused and sound when set from another thread.

Right now every operation calls `fail(op)`, which asks `testing::failing`, and that reads a fixed-size `g_failures` array indexed by the `Op` enum. `ScopedFailure` increments and decrements the counters. `temporaryName` first drains a `g_temporaryNames` deque that `ScopedTemporaryNames` fills and clears. Nothing guards these, so a test that arms a failure while another thread performs file operations is racing on plain ints and a deque. Alongside this, the `testing` namespace also carries `ownerOf`, `setOwner`, `makeFifo` and `privileged`, with `sys/stat.h` and `unistd.h` includes and Windows stubs. Those are test utilities that have no business in the library's translation unit.

I'll replace all of it with one pointer to an abstract hook. The hook answers two questions: whether a given `FileOp` should fail, and whether it has a planted temporary name, returned as an optional string. The pointer is a `std::atomic<FileHook*>` stored with release and loaded with acquire, so installing a hook publishes its construction to readers. A null pointer means production behaviour, and the cost is one atomic load per check. I prefer this over just making the existing counters atomic. The counters and deque would still hard-code one policy, and the deque would still need a lock. An interface lets each test decide its own policy, such as failing only the nth call, while keeping all of that state in test code. `Op` becomes an alias of the new `FileOp` enum, so the call sites keep compiling.

Edge cases: `temporaryName` must fall through to the random suffix when the hook returns nothing, not only when no hook is set. `fail` must tolerate a null hook. Lifetime is the caller's responsibility. A test has to clear the hook before the hook object dies, and if other threads may still be mid-call, the pointer alone does not protect against that. I'll note it in the header's docs. The atomic also means the hook's own methods must be thread-safe if the tests share it across threads.

Other work: the header has to declare the setter and the `FileHook.h` interface, and drop the `testing` declarations. The scoped helpers and the ownership/FIFO/privilege utilities probably need to move into the test support code, where the POSIX includes can live. Every test using `ScopedFailure` or `ScopedTemporaryNames` needs a look to port it to a hook-based RAII installer. The now-unused `<array>`, `<deque>` and `<iterator>` includes go away.

Tests should pin down four things. With no hook, names are random and nothing fails. A hook reporting failure for one op makes exactly that op fail. Planted names are consumed in order and then fall back to random ones. Clearing the hook restores normal behaviour.